The map builder treats each OSM highway way as one opaque polyline with a single layer picked from a flat highway-to-layer table. That is not enough for real routing. Cars need roads cut at their junctions. Oneway, access, speed and surface tags matter too, and the road classes should line up with a consistent routing strategy. The tests' road fixtures must keep building, and their expected layers must follow the new classes.

Today the collector pushes each road as highway, names and points. The mapping class keeps its own road_classes table that sends "primary" to "road major other", "residential" to "road local LI", and so on. Routing then has no node ids to find junctions and no tags for oneway, maxspeed, surface or access. I am moving road classification into a road network module. It keeps per-class rules: layer, kind, speed, car access, implied oneway and through route. In that table both "primary" and "trunk" map to "road major". The collector now records the way id, the node ids kept after consecutive duplicate points are removed, and the tags listed by road_rule_keys(). The mapping builds its road layers from road_layer_names() and calls road_graph(spec).

Because Osm_road gains three fields (id, node ids, tags), every brace-initialised road in this test fixture has to fill them. The World helper and the inline roads in NamesAndStatusWords get a zero id, empty node ids and empty tags. I leave the empty node ids alone for now. Without them these roads probably just don't take part in junction cutting, and that still needs a look. The test's expectation for the primary "улица Ленина" path changes from "road major other" to "road major", which pins down the new class assignment.